Reading salt records spends a serial step after every window: once the team has parsed a window in parallel, the calling thread alone copies each parsed concentration into the salt table before the next window is gathered and parsed. On large files the team sits idle during that copy, so reads are slower than they need to be. The copy should overlap with parsing. Results must not change: a later record for a cell still wins, and on a line that does not read or an early end of file, every record up to that point is still set before the read fails.

Today the read loop gathers a window of up to `wanted` lines, calls `parse_window` to split it into parts that the team parses in parallel through `for_each_line_part`, and then walks `s_.parts` on the calling thread. For each part it writes `part.concentrations[i]` into `values[part.cells[i]]` for every cell that is not negative, and it calls `fail(kFormatErrorStatus)` at the first failed part, after that part's records are set. When a gather returns no lines, it fails with the read failure or `kEndOfFileStatus`. The write-back is plain serial work between two parallel rounds, and that gap is what I want to close.

The parse of window N+1 never touches the salt values, so the write-back of window N can run during N+1's round. I will add one extra part at the front of that round, which sets the earlier window's records while the other parts parse. To do that, `parse_window` takes an `earlier_values` pointer and switches to `for_each_part` with `parts + first` slots. Slot 0 runs the write-back. The others compute `k` and build their own `PartLines(window, k, parts)`. The thread count stays as `wanted_threads` computes it, so the extra slot shares those threads. Another option is a separate task or a second pass over the team, but that brings back either a barrier or overlapping writes to `values` from two windows. With a single slot, windows are written strictly in order and the parts of a window in order, so a later record still wins.

The parsed data for window N has to survive while window N+1 parses. I will keep a second vector, `earlier_parts` with `earlier_count`, in the reader state, and swap it with `parts` after each window. The write-back moves into a static helper, `set_records`. It walks the first `count` parts in order and stops after a failed part, which matches today's semantics: a failed part's lines before its bad line are set, and nothing after it is. It does nothing when `values` is null. When there is no salt, nothing is deferred and no swap happens.

The failure paths need care. If any part of the current window has failed, the earlier window has already been written in this round. I then set the current window's records right away, up to the bad line, and fail. If a gather returns no lines, I first flush any pending earlier window and then fail. After the loop ends normally, I flush once more. That flush swaps back, so `parts` and `part_count` once again describe the last window read, as the state's comment promises. I still need to check that the part set-up at the start of `parse_window` only resizes `s_.parts` and never touches `s_.earlier_parts` while slot 0 may be reading it. I also need to check that the `int` cast of the part count is fine for the sizes `kMostSaltThreads` allows.

A single thread is not a special case. `for_each_part` then runs slot 0 and the parse parts one after another, which matches the old order. The first window of a read has nothing pending, so `first` is 0 and the round looks like today's.

Tests should pin down the ordering and the failures. A cell repeated in successive windows must end with the later value. A bad line in window N+1 must leave all of window N set, and window N+1 set up to that line, and then fail with the format status. A read that hits end of file after several windows must still have set every record before it fails. A read with no salt table must behave as before. A multi-window read must give the same table at one thread and at several threads, and `part_count` afterwards must match the last window.